The capture command always writes PSD documents with uncompressed channel data, so every captured page becomes a large file on disk. Users want an option, passed as "--compress" on the command line, that writes the same document with compressed channels. The result must still be a valid PSD, leave no temporary files behind, and be noticeably smaller than the uncompressed capture.

The capture command turns a loaded page into a PSD file. It reports "Saving PSD" on success and refuses framesets, missing files and unreachable ports. The channel data is written raw, which for a full-page capture is wasteful. PSD supports compressed channel data natively, so I am adding an opt-in "--compress" flag rather than changing the default. Keeping raw output as the default means existing users and the current "captured" expectations stay as they are. Most of the work is in the writer and in argument parsing. Those still need a look to see where the compression choice should be passed through. Output should still go through the same temporary-file-then-rename path, so a failure still keeps an existing file intact.

For the test, I add a "compressed" case to the outcomes table. It takes the same names.html fixture plus the flag, expects exit code 0, the "Saving PSD" message, and the 8BPS header. I also assert that compressed.psd is strictly smaller than captured.psd, so the flag is shown to have an effect. The leftover-files check expands to the three expected documents, which confirms that compression leaves no stray temporary files.